The simulated CreateFileMappingA and MapViewOfFile set the last error differently from Windows. A successful CreateFileMappingA leaves whatever error came before, so a program that checks for ERROR_ALREADY_EXISTS can be misled. MapViewOfFile reports a view starting past the mapping's end as access denied instead of ERROR_INVALID_PARAMETER. Make both match Windows and add tests for them.

Right now CreateFileMappingA returns a new handle without touching the last error. A caller that reads GetLastError after success, which is how programs tell a new mapping from an existing named one, sees a stale value. The sim has no named mappings, so every mapping is new and success should set ERROR_SUCCESS. MapViewOfFile handles three cases in one condition and gives all of them ERROR_ACCESS_DENIED: a write to a read-only mapping, an offset at or past m.size, and a length greater than m.size minus the offset. I'm moving the offset check ahead of the others with its own ERROR_INVALID_PARAMETER. It has to go first anyway, because it keeps the subtraction m.size minus offset from wrapping. The other two cases keep ERROR_ACCESS_DENIED.

The test sets the last error to 1234, then creates a 0x20000 mapping and expects ERROR_SUCCESS. Mapping at offset 0x20000, exactly the end, should give ERROR_INVALID_PARAMETER; the equality edge is the one worth pinning. Mapping 0x10001 bytes at 0x10000, one byte too many, should give ERROR_ACCESS_DENIED. The existing read-only write test should still pass unchanged.